Deleting a polyclinic list record today means reaching into the data module's raw qryADOFlurRecordDel query, setting its id parameter and executing it by hand, both in the panel and in several tests. The list's other statements already live behind the poly-list repository. Deletion should go through that repository too, so callers stop handling query parameters and the delete can be counted like the other list statements.

Right now TdmMain owns qryADOFlurRecordDel. It builds it with makeQuery on conADOMain and declares an Int32 "id" parameter. PolyclinicPanel's delete click sets that parameter from the key returned by keyForDeletion and calls execute, ignoring the row count. TestData, TestAudit and TestAuditServer repeat the same two steps and check that execute returns 1. Meanwhile PolyListRepository already wraps the add, check-exist, lookup and previous-debt statements, so the delete is the odd one out.

I'll give the repository an m_delete dataset, built with its statement helper and a key("id") parameter, and a deleteRecord(QVariant) that sets the id and returns execute's row count. Taking a QVariant lets the panel pass its key straight through. The dataset also goes into datasets(), so whatever walks that list still sees it. After that the TdmMain member and its setup come out, and every caller switches to polyList->deleteRecord. The tests should still assert one row deleted and, in TestData, an empty Kelvra_Poly_Main afterwards.